The editable grid cannot be typed into with an input method such as the Korean IME. Only plain key presses start an edit on the current cell, so composed text is lost or goes nowhere. Users who enter Hangul (labels, names) need to type it straight into a cell the way they type digits. The composition window should also sit beside the cell they are editing.

Right now the grid opens an edit only from keyPressEvent, when a printable key arrives and m_bEditable is set. The grid never declares itself input-method capable, so an IME has nothing to deliver to until an edit already exists. Even then, the composition window has no cursor rectangle to place itself by. I want EnableEdit to turn on Qt::WA_InputMethodEnabled to match m_bEditable. I'll override inputMethodEvent so that a non-empty commit or preedit string calls BeginEdit on the current cell, or goes to the open m_pEdit if one exists, and is then forwarded to it. I'll override inputMethodQuery to defer to the open edit. With no edit, it reports the current cell's rectangle, shifted by the viewport's position, for ImCursorRectangle. I'm deliberately not faking key events from the committed text, because that would break preedit display.

Forwarding keys to the edit carries a risk. A key the QLineEdit ignores, such as Shift or Ctrl alone, propagates up through the viewport and back into the grid's keyPressEvent. That handler sends it to the edit again, so the two can loop. To stop this, I'll install an event filter on the viewport that ends the climb, and add m_bSendingKey as a second guard so a key already being handed over isn't resent. It is still accepted. The header comment needs to say that IME text opens an edit too. Tests should cover two things. Composed or committed input-method text with no edit open should begin an edit on the current cell holding that text. A modifier-only key in an open edit should return without recursing.